Text nodes on the render side ignore three things the text data already carries. A text that asks for pixel snapping still lands on fractional positions, so glyphs blur. Meshes are built the same way whether the text sits inside a mask or under a parent with edge smoothing on. The text's shadow never reaches the drawing side at all. The render-side text cache node should round the translation to whole pixels when snapping is asked for and the 2D transform only turns by right angles. It should choose solid or edge-smoothed builds by its mask role and edge AA mode. It should expose the shadow as filter parameters, and refresh them when the content changes.

Today TreeCacheText's UpdateMatrixHandle passes the transform state straight to TreeCacheMeshNode, so the PixelSnap field on TreeText has no effect. The constructor only records the layout pointer as item data. Nothing turns TextShadow into something a filter could use. Nothing chooses between a solid build (needed inside a mask) and an edge-AA build (needed when the edge AA mode is on).

For snapping, I'll have UpdateMatrixHandle check four things. The node's data is a text. PixelSnap is set. The pass is not 3D-valid and the node has no Flag_3D. The 2D matrix passes a rotation check. Only then do I round the two translation entries before handing the matrix down. The rotation check is a small free function, AllowsPixelSnap. It refuses when both M[0][0] and M[1][0] are above 1e-6 in magnitude. That lets identity, 90-degree turns and flips through, and rejects 45 degrees. SnapTranslation uses std::round, which rounds halves away from zero, so 10.5 becomes 11 and -3.5 becomes -4. The alternative is snapping inside the base mesh node, but that would touch every shape, and only text asks for this.

The shadow becomes a TextShadowFilter, a plain parameter block of kind 9. It has an enabled flag set when Size is above 0, and a strength of min(Size·0.05, 3)·18. The offset is the negated OffsetX/OffsetY scaled by 0.05, clamped to a length of 2. The colour is stored as RGBA floats. I build the filter in the constructor and again in UpdateChanges, so a content edit on the data is picked up. UpdateShadow falls back to a default, disabled filter if the data isn't a text. Putting this in the header means TreeText must be complete there, so tree_shape.h is included and the forward declaration goes away.

GetBuildFlags gives Build_Solid when Flag_InMask is set. Otherwise it gives Build_EdgeAA when the edge-AA bits equal 4, and 0 otherwise. Mask takes priority, because a mask must cover solidly. I also keep a builtFlags_ member so a changed mode or mask role can trigger a rebuild of the meshes. That wiring into BuildMeshes still needs checking against how stale_ is used there.

Edge cases matter in the test. Before PixelSnap is set, the translation must stay 10.5 unchanged. The data should be written through GetWritableData with Change_Content, and then a capture taken and shown, so the render side reads the data of the capture it displays. That is why the test creates a display handle and runs Capture/NextCapture before and after the edit. The display needs releasing at the end.

The test should pin down several results. Snapping gives 11 and -4. A 45-degree matrix leaves 10.5. EffectiveEdgeAAMode under a parent carrying edge-AA value 4 yields Build_EdgeAA. Mode 8 yields 0, and the mask flag yields Build_Solid. Finally, with Size 40 and OffsetX 20, UpdateChanges gives an enabled shadow, strength 2·18 = 36, and offset x of -1 (20·0.05 negated, within the clamp).